Each benchmark program carries its own copy of the same timing loop: run the work a fixed number of times, sort the times, and take the middle one. The copies can drift apart. The benchmarks should share one median-timing routine so they all measure the same way.

Right now this benchmark's medianMilliseconds runs the work kRuns times. It times each run with a QElapsedTimer, converting nanoseconds to milliseconds. It then sorts the list and returns the element at size/2. The question-list benchmark has the same body word for word. The office-writer benchmark has a variant that takes the run count as a parameter. I want one shared version in a bench header, taking the run count and the work, so any fix to the method lands in every benchmark at once.

I keep the local medianMilliseconds wrapper so the call sites here stay untouched. It just forwards kRuns to the global ::medianMilliseconds. The qualification matters because the local overload has the same name. The office benchmark drops its own copy and calls the shared one directly. Results should not change, since the loop and the middle-element pick are the same. The now-unused QElapsedTimer and algorithm includes probably can go, but that needs a check.